Today a version's language file is read loosely. Only its first line counts, trailing blanks are cut, and whatever is left becomes the language, whether that is two tags, a path such as "../fr", or garbage. An empty or unreadable file quietly turns into English. The voice maker and the board checker need a language they can trust. Without a file the language should still be English. When a file is present, it should either give one well-formed tag, such as fr or pt-BR, or give a clear fault that names the file's path. That way a bad version is stopped before any file changes.

Right now version_language opens "./version/language" with an ifstream and takes the first getline. It trims trailing spaces, tabs and CR and returns what remains, falling back to "en" when there is no line or the line is all blanks. It never validates anything and never reports anything. squarevox and boardcheck now have to tell three cases apart: there is no file, which means English; there is a file with a good tag; and there is a file that is wrong. I'll add read_version_language, which returns a LanguageRead holding the tag, whether a file was given, and a fault. version_language stays as a thin wrapper that returns the tag, which is empty on a fault.

I'll read the file through read_regular_file from guards.h with a byte cap, not an unbounded ifstream. Its missing flag separates the case with no file from the case of a file that could not be read. I trim blanks on both ends, newlines included, so "  pt-BR\r\n" works. A separate language_tag_fault then checks the tag. It must not be empty and must be no longer than LANGUAGE_TAG_MAX. It may hold only ASCII letters and digits, with '-' allowed only between parts, so "fr de", "../fr", a leading '-' and a doubled "--" are all rejected. The tag must start with a letter and must not end with '-'. I keep the letter test to ASCII explicitly, because isalpha depends on the locale.

Each fault begins with the path from version_language_path, so callers can print it as it is. That helper is shared so that the same path shows up in squarevox's and boardcheck's messages. squarevox will check the language before it touches any square. Tests should cover: no file gives "en"; "fr\n" and a blank-padded CRLF pt-BR both work; and empty content, two tags, a path, a tag over the limit, a trailing dash and a leading digit each produce a fault that contains "./v/language".